When a translated catalogue is imported, some entries cannot be tied to any text in the game. These are entries with no context, entries whose context names a file the game doesn't have, and entries with plural forms. Such entries should make the whole import refuse with a clear message naming the problem and the catalogue, and nothing should be written. A mistaken or foreign catalogue must never partly change the game's texts.

The importer already refuses some catalogues. A neighbouring test shows an unknown context in a known file ("ui.txt:7") is refused with "Unknown message context". Script translations that would break a script are also refused and write nothing. What is not pinned down is the set of messages that name no game text at all. These are a message with no msgctxt, a msgctxt pointing at "talk.dmp:0" in a game that only has ui.txt, and a msgid_plural entry, which the game's text format probably has no place for. I want each of these to go through the same all-or-nothing refusal. I should check the importer's validation pass and make sure these cases are caught before any file is touched, not skipped quietly.

The test builds one game and, for each case, exports the catalogue and sets a valid translation for "ui.txt:0". That way there is real work the importer could wrongly write. It then appends the bad message and expects a refusal whose text includes the specific reason and the catalogue path. The messages are "Unknown message context" for no context, the quoted context for the wrong file, and "Plural forms" for the plural entry. If the importer's current wording differs, I will make its messages match these phrases. ExpectRefused probably also checks that the game files stay unchanged, and that is the guarantee I care about. SCOPED_TRACE labels each case so a failure shows which one broke.